The admin password guard is only tested once a password has been stored. Nothing checks that, with no admin password configured, every page still refuses a request with an empty, arbitrary or missing password. Nothing checks that the key admin pages open when the correct password is posted directly rather than a login token.

Today EveryPageOpensOnlyWithTheRightPassword first stores "right pw" under AdminPassword, snapshots ConfigExport, and expects every page in kPages to refuse the bad requests. It then checks that the config is unchanged, logs in, and expects each page to show the menu when given the token. The state before any password is stored is never exercised. An empty stored value compared against an empty submitted password is exactly the kind of match I want pinned down. So, before the Reg call, I will loop over kPages with "&password=", "&password=right+pw" and no password field at all, and expect kBadPassword each time. Whether the guard code already behaves this way still needs a look.

After login I also want proof that the correct password itself works, not only the token. I will post "&password=right+pw" to ADMIN_ISP, PROC_ISP, ADMIN_SECURITY and ADMIN_ACTION_APPS and expect ShowsMenu. These are probably pages reached without a token in hand. Separately, the menu forms get a zero margin so the button rows sit tightly. That is cosmetic and should not affect ShowsMenu.